In check_canopy_options, the sort-then-deduplicate helper for percentile lists duplicates the plain sort logic that a later step (the sorted-lists step) defines on its own. The two copies could drift apart. The wanted result is a single sort routine that both places use, with unchanged behaviour: percentiles are still sorted and deduplicated, and the other lists are still only sorted.

Right now sort_unique carries its own copy of the size guard: it calls sort_values over the whole vector only when there are more than one elements, and then erases the adjacent duplicates with std::unique. Further down, under step 10, sort_i32 is a separate lambda with the same guarded sort_values call, and it is used for the lists that keep their duplicates. If one of them ever changes, for example how the range is computed or the guard for empty and single-element vectors, the other will not follow.

I'll move sort_i32 up so it is defined ahead of sort_unique, and have sort_unique capture it by reference and call it before the unique/erase step. The reference capture is fine because both lambdas are locals of the same function, and sort_unique is only used inside it. sort_i32 has to be declared earlier because sort_unique now uses it, and a lambda can't be referenced before its definition. Nothing visible to users changes. Tests should confirm that duplicate percentiles still collapse to one entry, that duplicated breaks stay, and that empty and single-element lists pass through unchanged.